The advanced map screen is missing several things. When guidance starts from the car screen, the phone doesn't react as if Start had been tapped. Picking a map style changes only the phone. A design that fails to load, or a load that a quicker later pick overtakes, can leave the phone and car on different styles. There is no way to share a captioned screenshot of the map. Searching for a place has no results sheet. Quests can't be pinned on the map, saved, deleted or picked from a list to route to. All of this should work, and the phone and car should stay consistent throughout.

Today the screen's class declares only thin entry points for these features: `tappedStyleButton`, `tappedShareButton`, `tappedQuestsButton`, `searchBarContainerTapped`, and the start and cancel button handlers. The only style state it keeps is `currentStyleURL_`. For the car, it has `setNavigationRoutes` and `restoreMapAfterNavigation`, but nothing for the case where guidance starts on the car side. I want to fill these gaps with small, named steps behind those buttons instead of growing the tap handlers.

The car start case needs a public `startNavigationFromCar` that runs the same path as tapping Start. That way the phone's preview, overlay and hand-over logic are reused rather than copied.

Style changes are where ordering matters. If I switch from A to B and quickly back to A, checking the URL in B's completion can't tell me B is stale, because the URL is A again either way. So I'll keep a `styleChangeCount_` counter that each change increments. A completion acts only if the count it captured is still current.

`applyStyle` moves the phone and the car screen together. `keepStyleAfterFailedLoad` restores the previous URL everywhere and surfaces the error, so the two screens never disagree after a failure. `restyleCarPlay` can be static because the car's day and night looks follow the stored style, not this instance's state. The car map controller already re-applies styles on `setStyles` and redraws routes after a successful load, which fits this split.

For quests, the pins live in a `questAnnotationManager`. The first refresh that finds a map creates it, and it is then kept across style loads, so a style change shouldn't lose or duplicate the pins. Refreshing probably has to run again after each style load and after saving or deleting a quest. That still needs checking against the map kit's annotation lifetime.

`deleteQuest` and `selectQuestFromList` take a weak pointer to the screen and are static. A confirmation or list callback can outlive the screen, and the deletion should still reach storage even if no screen remains to redraw. Selecting a quest routes to it through `routeToQuest`, which presumably ends in `requestRoute`. Saving gets a button pulse and feedback that depends on whether storing succeeded.

Sharing splits into three steps: rendering a map snapshot, captioning it with the style and app names, and writing the image to a file for the share sheet. Writing returns an optional `std::filesystem::path`, so a failed write can stop the share cleanly, which is why `<filesystem>` is now needed. The search sheet is held in `simpleSearchViewController` from when it is presented until a chosen place closes it. The screen becomes a `SimpleSearchResultsDelegate` to receive `searchResultSelected`. That means including the results controller, the quest marker and the annotations headers.

The test API needs accessors for the new sheet and the annotation manager. Tests should pin down several behaviours:
- A style load completing after a newer change is ignored.
- A failed load leaves the previous URL on both phone and car.
- The quest manager is the same object after a style reload.
- The search sheet reference clears after a selection.
- Starting from the car produces the same state as tapping Start.
- Deleting a quest after the screen is gone still updates storage.